Several source and test files don't follow the project's formatting conventions. Include blocks aren't in alphabetical order, and some long expressions go past the line width or are wrapped inconsistently. Bring these files in line with the house style so that future diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

In the grid data converter, the include for platform/ConfigSettings.h sits at the top of its block, ahead of the base/ and engine/ headers. Every other block is alphabetical, so it belongs after engine/DataWriter.h. In HandleWriteError, the line that appends "Col: %1  Value: ... Length: %1\r\n" to message runs past the column limit. I'll break it after the += and keep the expression itself unchanged, so the concatenation order and the text stay exactly the same. The same formatter pass touches the related test and table-creator files: it sorts their includes, rewraps long string literals and boolean chains, and lays out initializer arrays in aligned columns or one item per line.

I'm only reordering and rewrapping here. Reordering headers could in principle expose a header that relies on something included earlier, so I need a full build to confirm each header still compiles on its own. The existing converter tests already assert the exact error-message text, including the "Col: 0  Value: 2  Length: 1" lines. They should pass unchanged, which pins down that the formatting left the output alone.